The header for the game loop has grown into a catch-all. Besides the loop, step handling and saving, it declares the end-of-turn sequence and a set of small position look-ups: monsters on a field, alerting, level exits, portals, the movement total and monster spawning. The turn-related parts should live in their own unit, so this header stays focused on the loop and callers keep working without changes.

Today this header declares the loop entry points, step reading and attempt_step, after_step, settle_turn and the save helpers. Next to them it declares end_of_turn and a cluster of position and turn helpers: monster_at, alert_monsters_at, monster_alerted_at, level_exit_at, portal_at, movement_total and spawn_monsters. These make up the turn's own logic, and other parts use them too, as the header comment about look-ups says. Keeping them here ties every user of a monster look-up to the whole loop interface. I am moving these declarations into a turn header under game/, and their definitions along with them. The sneaking helper stays here for now, since its comment ties it to the caller ending the turn.

I could have made every current user include the new header directly. That would force edits across many files in one step, so this header includes game/turn.h instead. Existing includers then still see the same names with the same signatures and return conventions (1 or 0 ints, movement_total's sum and end_of_turn's void aside, a GameMap& for spawn_monsters, a const GameMap& for portal_at). The new header has to stand on its own: it needs to include map/map_state.h, or at least see GameMap, and it must not include this header back, or the includes would form a cycle. I still need to check which definitions sit in the loop's source file and move them out with their declarations. No behaviour should change, so the test is simply that everything builds and the existing turn and monster tests still pass.